When a run is refused as unusable, the user learns only that it failed and never why. They cannot tell whether the problem is a balance with no solution, a distillate at or past pure, or a vapour flow that is too small or too large, so they don't know which setting to change. Each refusal should give its cause in plain words and name the setting to move.

Right now solve_column sets r.failed from solution_failed. That test returns true on the first of three things it finds: a NaN check value, xD >= 1, or any negative flow among B, D, L, V, Lb and Vb. It drops which one it was. So RunReport keeps only a bool, and whatever shows the failure has nothing to explain. I'll keep solution_failed as a thin wrapper so its callers don't change. Alongside it goes a cause-returning test that checks the conditions in the same order. It splits the negative flows in two. D, L, V and Vb mean too little vapour. B and Lb mean too much vapour, since boil-up beyond what the feed brings leaves no bottoms. RunReport will carry the cause next to failed, with failed derived from it.

I considered putting the text inside the cause enum's callers, but a single failure_reason in the run header keeps the user-facing words in one place. It returns an empty view for none. The page code probably needs a look to show the reason. Tests should check each field and NaN against its cause. Each reason should name the setting it asks the user to move. A clearly bad design run should come back with a cause other than none.